The test helpers that build synthetic media files all take a description struct named JpegSpec, BmpSpec or WaveSpec, and the parameter holding that struct is also called `spec`. Inside helpers such as WriteTestJpeg, BuildBmp and MakeWave, and in the tests that call them, this reads as if the value were a specification or a requirement. In fact it is just the fixture the test builds. The parameter and local variables should be called `fixture` everywhere, in declarations and definitions alike. Test code should then say what the value is, and nothing the helpers produce should change.

WriteTestJpeg takes a `const JpegSpec& spec` and reads every field through it. The width and height become the libjpeg image dimensions. The layout chooses one, three or four components and the matching JCS_GRAYSCALE, JCS_RGB or JCS_CMYK colour space. The quality goes to jpeg_set_quality. The progressive flag decides whether jpeg_simple_progression runs. The colour callback fills each row. Nothing here is broken. The problem is the word "spec": beside a type already called JpegSpec it suggests a normative specification, when the value is really a test fixture.

I am renaming only the parameter and the locals, not the JpegSpec, BmpSpec and WaveSpec types. Renaming the types would touch every struct declaration and designated initialiser across the tests for little gain. The parameter name is where the misreading happens. I will rename consistently in all the helpers and not just this file, so the test code speaks one vocabulary. That covers the header declarations of WriteTestJpeg, MakeWave and BuildBmp, the BuildBmp and MakeWave definitions, the local in the BuildBmp24 template, the JpegSpec variable in the JpegLayoutCase test, and the comment on MakeWave, which talks about "the spec".

C++ does not tie parameter names in a declaration to those in the definition, so a mismatch would still compile. I will still keep them equal for readability. The one hazard is a missed occurrence that silently binds to something else called `spec` in an enclosing scope. This function has no such name in scope, so a missed rename would fail to compile rather than misbehave. Since behaviour stays the same, no new test is needed. The existing JPEG layout, BMP and WAVE tests must build and pass unchanged, which shows the output bytes did not change. I should also grep the rest of the test tree for other `spec` parameters that may still need a look.